Pane terminals that the tmux viewer creates always take the library's default palette, and the viewer reaches for it through the configuration headers itself. That pulls a higher-level layer into the tmux layer. It also means nobody creating a viewer can choose what colours its panes start with, and a test cannot check which palette a pane terminal received. The viewer's creator should decide the starting palette of every pane terminal. The place that creates a viewer today should keep using the library defaults, so what the user sees does not change.

Right now `createPaneTerminal` fills `options.colors.palette` from `Palette::defaultColors()` and copies it into `defaultPalette`. The viewer implementation includes "config/color_values.h" only for that call. The defaults belong to a layer above this one, so the dependency runs the wrong way. The fix is to take the palette as input. `Viewer::create` gets a `const std::array<Rgb, 256>&`, which it passes to the private constructor, and the viewer stores a copy in a `pane_colors_` member. The copy matters because the creator's array need not outlive the viewer. `createPaneTerminal` then takes the palette as a parameter.

The alternative is to pass the palette into `collectLayoutPanes` on each call. That would push a colour argument through every layout sync caller. Since `collectLayoutPanes` is static and called recursively, I make it a const member instead, so it can read `pane_colors_`. It is still recursive and still mutates only `newPanes`. Storing 256 `Rgb` values in the viewer is cheap and is fixed at creation, so every pane in a session starts with the same palette.

Other code has to follow. The stream handler that creates the viewer on the tmux `Enter` notification now includes the config header and passes `Palette::defaultColors()`, so behaviour stays the same. The test harness that builds a viewer passes `{}`, an all-zero palette, which is fine for tests that don't look at colours. The viewer tests drop the config include. They use their own palette, `kPaneColors`, which no terminal has by default, with entries built from the index. A test should confirm that a freshly created pane terminal's palette and its default palette both equal that array, showing that the colours really come from the viewer.